When a journal is opened read-only, the logs directory and the log options are each derived from the root and config twice: once to open the log and once to store on the journal. The journal should keep exactly the values its log was opened with, so the two cannot drift apart.

In `Journal::open_read_only`, `paths::journal_logs_dir(root)` and `JournalLogOptions::from(config)` are called once when passing them to `JournalLog::open_read_only`. They are called again when filling `logs_dir_` and `log_options_` on the new `Journal`. Today both calls should give equal results. Still, the journal's stored values are separate recomputations, not the ones the log actually uses. Any later change to how options are derived could make them disagree without anyone noticing.

I'll compute each value once into a local, `logs_dir` and a const `options`, and pass them to the log. Then I move the string into `logs_dir_` and copy `options` into `log_options_`. The copy is needed because the local is const, and it is cheap enough. Behaviour stays the same: the disabled early return, the `BRVL_TRY` error path and the `Mode::ReadOnly` construction are untouched. The read-write `Journal::open` probably deserves a look for the same duplication. A test should check that a read-only journal's `logs_dir_` and `log_options_` match the directory and options its log was opened with.